Loading a saved game on a large, mostly empty level costs far more than reading its file. A level does work for every tile, not every actor: it allocates its per-frame sight data up front, and it walks the whole blocking-actor grid to check the loaded actors, again to count statistics, and again when it is destroyed or saved. The load path also looks up actor kinds from scratch for each record. Load time should grow with the number of actors in the save, not with the level's area. Saved-game behaviour, the error messages and the file format must stay the same.

Today the Level constructor sizes `visibleFloor`, `verticalEdgeVisible`, `horizontalEdgeVisible`, `explored` and `blockingActors` to width times height. `blockingActors` is a plain vector of `unique_ptr<Actor>`. The destructor uses `ForEachOccupiedCell` to reset the occupied cells before the vector goes. After `LoadActorsFromSavedGame`, the caller runs `CheckLoadedActors`, which walks the grid again, and then `CountLoadedStatistics`, which probably walks it a third time. `StoreToFile` counts and stores by iterating every cell. `TakeActor`'s fallback search scans every cell as well. On a big, sparse map each of these passes is full-area work for a handful of actors.

My plan is to put the grid behind an `ActorGrid` type. It owns the cells and knows which ones are occupied. Writes go through `Exchange` and `Take` so its occupancy bookkeeping stays right, and `ForEachOccupied` visits only the filled cells. That is why `SetBlockingActor`, `ExplodeWall` and `TakeActor` can no longer write through a reference into the vector. `ExplodeWall` now checks the cell, builds and activates the actor, then exchanges it in. With the grid cleaning up after itself, the destructor can be defaulted. I also thought about keeping the vector and maintaining a separate occupied list inside Level. That would scatter the invariant across every writer, so a small type that owns both is cleaner.

For the load check, I don't want a second pass at all. `LoadActorsFromSavedGame` will take an optional callback that sees each grid actor and its tile just before the actor is placed. The caller can then check it with `CheckLoadedActor` and feed it to the statistics count in the same step. The caller's error text still names the cell as y times width plus x, which should match the old index for an in-bounds tile. The callback only fires inside the bounds check, after the two-actors-on-one-tile error, so an out-of-bounds actor still reaches `SetBlockingActor` and its `OutOfBounds` fatal error as before. The callback is a `std::function` with an empty default, so other callers keep working. Per-record kind lookup moves into an `ActorKindLookup` built once per load and passed through `LoadActor` to `Actor::LoadFromStream`. Its empty check replaces `definitions.empty()` for the "no actor kinds" message.

The sight arrays are only needed once sight runs, so I will create them lazily. `HasSight` means the arrays exist, and `PrepareSight` creates them cleared. The read-only queries `IsTileVisible`, `IsActorInView` and `IsEdgeVisible` return false before any sight has been prepared, which matches what zeroed arrays would have said. `MarkTileVisible`, `CastVisibilityRay` and `UpdateVisibility` prepare the arrays first. `UpdateVisibility` either clears existing arrays or creates them, so it never clears twice.

A few other things need care. `StoreToFile` must still write the count as uint16 and then the actors, and their order should stay ascending by cell, as the old loop wrote them. I need to confirm that `ForEachOccupied` visits in that order. `TakeActor` starts `found` at `size()` as the "none" value and takes the actor after the walk rather than during it. `GetBlockingActors` and `CountLoadedStatistics` probably change type or signature, so their other callers, including the DOS load path, need a look.

Tests should cover several cases. A save and load round trip should keep the grid actors and their order byte for byte. A damaged grid actor should still produce the same fatal message with the right cell number. Two actors on one tile should still be fatal. The sight queries should return false before the first update and behave as before after it. `TakeActor` should find an actor that is not standing in its own tile's cell. The statistics counted during placement should equal a full recount.